The window-painting code has accumulated small redundancies that make it harder to read without changing what it does. There is an include that nothing seems to need, a clamp applied a second time to a value that is already clamped, and a one-off helper lambda that exists only to fill a three-byte colour at a single site. I want this file tidied so each line does real work. The painted output must stay byte-for-byte the same. This is part of a wider cleanup of duplicated and dead code across the project.

In KeyOutWhite, x0 is already computed as std::max(area.Left, 0). The row pointer then takes std::max(x0, 0) again before scaling by 3. That second clamp can never change the result, so I'll use x0 directly. The pointer offset stays the same for every area, including one whose Left is negative. The loop bounds x0 to x1 and the row clamp against b.Height() don't change, so a rect hanging off any edge is handled exactly as before.

In TFrameComposite::operator(), the put lambda captures ground by reference and is called once, in the else branch. There it writes a pale-box colour or white in B, G, R order, taking bytes from c >> 16, c >> 8 and c. I'll inline it as a local TColor c with the same three byte assignments. The cell branch already fills ground element by element, so both branches will read the same way. A named helper with one caller only adds indirection. The ordering has to match exactly, because BlendOver reads ground as BGR alongside FFrame.Pixel.

Dropping <cstring> looks right, since nothing in the function bodies I'm touching calls memcpy or memset. Still, I need to check the rest of the file before removing it, or the build will tell me. None of this should change behaviour, so I don't need a new test. The existing rendering comparisons, such as the whole-drawing pixel checks the test files share, should keep passing unchanged. If I wanted to pin one thing down, it would be KeyOutWhite on an area with a negative Left, so the first keyed pixel lands at column zero.